The Qt adapter classes, among them BusyCursor and BusyCursorPause, are not visible to code outside the library when it is built as a shared library, so linking against them fails. They should be usable from other binaries, such as the app and tests, when the library is built shared.

Today BusyCursor and BusyCursorPause are plain class declarations with no visibility annotation. That works when everything is linked statically. In a shared build on platforms with hidden default visibility, or on Windows where nothing is exported without dllexport, their constructors and destructors are probably missing from the library's exported symbols. Callers outside the library then fail at link time. The same gap exists for RecordsetModel, TableViewGrid, QtMessageBoxes, bindControl and bindList, so I am annotating them all together.

I'd rather mark each public class and free function with the export macro from quillet_qt_export.h than turn on export-all-symbols. Explicit marking keeps the exported surface deliberate and behaves the same on every toolchain. The header is probably generated by the build system, so the build needs a look to confirm it is generated and on the include path. For testing, I'd build the library shared and link a small consumer that constructs a BusyCursor and a BusyCursorPause.